The fragment-contribution tests carry checks that cost more than they give. One random-molecule test re-derives "the contributions of all fragments add up to the moments" with its own fragment enumerator. That identity already follows from the recursion test beside it, which defines each contribution as the moments minus those of the fragments below. Another test pins the block's stored caption and column label text. I want this file cut back to the worked examples, the environment handling, the error case and the recursion comparison, with its header comment saying only what it still covers.

Today the file holds four kinds of checks. There are the worked values for propane and cyclohexane, the error case for too many terminal bonds within reach, and the block tests, one of which checks environment atoms with and without hydrogens. There are also two parametrised random-molecule properties. The first property, ContributionsOfAllFragmentsAddUpToTheMoments, needs a helper, AllFragments. It walks breadth-first over bond masks, removes any bond with an end of degree one, and stops expanding once fewer than two bonds are left. It then sums FragmentContribution over every mask it reaches and compares the total against MomentRow to 1e-9.

That property is redundant with AgreesWithTheRecursionOverFragments. The recursion that test compares against is C(g) = mu(g) minus the contributions of every fragment reached by cutting terminal atoms. Unrolled over the whole fragment set, that is the statement that the contributions of all fragments sum to mu(g). If FragmentContribution matches the recursion on random molecules, the additive identity holds for free. A second, independent fragment enumerator, with its own stopping rule at one bond, is mostly a second chance to get the enumeration wrong. A failure there would point at the test helper as often as at the code under test. I would rather keep the one comparison whose reference is written straight from the definition.

When the property goes, AllFragments has no caller, so it goes too. So does the set include, which only that helper's seen-mask bookkeeping used. The helper also calls std::count. Before dropping anything else I should check whether some other part of the file still needs an algorithm header that is pulled in indirectly. The memoised recursion class stays untouched, as do Heavy and the other helpers the surviving tests use. The random test also gave the environment flag to atom 1 on every fourth parameter, noting it may disconnect the graph. The environment block test still exercises environment atoms, though only on butane. Whether the recursion test also sets the flag on disconnected random cases needs a look, so I don't lose that path without noticing.

The block test StoresARowCaptionedCMu checks the short caption "c_µ", the column label of column 2, one matrix value, and that the plain TOPS-MODE parameter is absent. Most of that is display text, and it belongs with the naming checks for the block rather than with the arithmetic. The surviving environment test still runs the contributions block end to end, so the path from Classify to a stored result stays under test. I should still confirm that the contributions block still gets its result under the name "TOPS-MODE Contribution" and does not also write the plain TOPS-MODE parameter. If none of that is asserted anywhere, I should decide whether it matters before letting it go.

The file's header comment lists what it covers, including the sum identity, so it has to be rewritten. It should name only the worked values of propane and cyclohexane and the agreement with the plain recursion. The companion test files are being trimmed the same way, dropping name, caption and small-case checks. This file should follow that pattern, not keep its own duplicates.

After the cut, what still has to be pinned down is this: the exact worked rows for propane and cyclohexane, the named chemistry error, and environment atoms being left out in both hydrogen modes. Above all, agreement with the recursion across the random parameters, molecule sizes and ring counts. That comparison carries the weight the dropped identity used to share, so its tolerance and parameter range should stay as they are.